When `-s auto:` is given a list of code pages and one of them is unknown, the error names the `-s` option but quotes the whole setting back. For a long list the user cannot see which entry is wrong. The error should quote only the name that could not be opened.

Alongside this, the `-s`, `-1` and `-2` settings should be understood once, when the options are read, rather than re-read from raw strings wherever they are used. The accepted spellings must not change: `auto`, `auto:list`, a code page, and `unicode`.

Today `CandidateList::isAuto` tests the raw `-s` string for `auto` or the `auto:` prefix. `CandidateList::parse` splits the text after the prefix on commas. It skips empty and repeated names and asks iconv about each one. On the first unknown name it throws a `SourceEncoding` error with no reason. `nameTheOption` then sets `where` to `-s` and overwrites `reason` with the whole setting. The name at fault is lost before the error reaches the user.

I'll move the parsing of the settings into a value that is read once. `Settings` holds an optional source and two targets. `parse` takes that parsed source: a bare `auto` (the built-in list flag) still returns `builtIn()`, and otherwise it walks the already-split names. When iconv refuses a name, `parse` puts that name in `error.reason` itself. `nameTheOption` must then fill `reason` only when it is still empty, falling back to the setting's own name.

The rule of skipping empty and repeated names stays. A list that ends up empty still throws with no reason, so the whole setting is quoted as before. What `parse` does when handed a source that is not auto is less clear. It probably falls through to the empty-list error, and I need to check the parsed type's `names` for that case. Callers such as `id3v1Pages`, the album pass and `TagConverter` switch to the parsed values. The existing test still passes strings to `parse`, so I need to look at whether it converts implicitly. A test should pin that `auto:cp1251,bogus` reports `-s` with the reason `bogus`.